When ecrctl connects to a network device server and the server closes or resets the connection as the run starts, the user gets no clear reason. ser2net does exactly this to a client while another client holds the line. ecrctl should end with exit code 3, name the host and port, and say that another client may hold the line. This must hold for both raw tcp:// and rfc2217:// addresses.

A device server that gives its line to one client often drops a second client right away. It may send a FIN or it may send an RST. From ecrctl's side either one is just an ended connection, and a bare "connection closed" leaves the user guessing. The message should carry the address as "127.0.0.1:port: " and end with "; another client may hold the line". The run should exit 3, as other link failures probably do. The error path that produces this text still needs a look, for both the raw and the RFC 2217 transport. RFC 2217 may fail during option negotiation rather than on the first read.

To test this, I need a peer that accepts a connection and then ends it in one of two ways. TcpPeer gets a HangUp with Close and Reset variants. Reset sets SO_LINGER to zero so the close sends an RST instead of a FIN. The test runs each hangup against each scheme, four cases in all. HangUp runs on its own thread while RunEcrCtl connects, and the thread is joined before checking the exit code and stderr.